The "Hardware & Status" tab of the dedicated-server detail page is built inside the large dedicated servers view class. That class also owns the tab's reverse-DNS and rescue-mail fields and their save handlers. The other tabs, such as network, storage, power and tasks, are already their own widgets. This one is not, so the view stays bloated and the tab cannot be built or tested without the whole view. The tab should become a standalone widget that works only with the store and the view's input state. It should look and behave exactly as it does now.

Today `DedicatedServersView::hardwareTab(server)` builds a plain QWidget with the hardware tiles and the forms for reverse DNS, data-centre monitoring, technician intervention and rescue e-mail. It reads `m_state.newReverseInput` and the rescue-mail input from the view's nested `State`. It keeps `m_reverseField` and `m_rescueMailField` as QPointers on the view. `saveReverse` and `saveRescueMail` also live on the view: each trims its input, returns early when the result is empty, otherwise writes to the store, clears the input and reloads the field if it still exists. The tab is the only user of that code, yet it sits on the view's interface, and that is what blocks extraction.

I'll follow the pattern the network tab is moving to. The tab takes `AppStateStore&` and a `DedicatedServersState&` instead of a back-reference to the view. It is a `DedicatedServerHardwareTab` widget whose constructor does the layout on `this`. The two save methods and the two field pointers move onto the tab. Passing the whole view would only keep the coupling, so I won't. For that to work, the state struct and the placeholder constants have to live outside the view. `State` becomes an alias for `DedicatedServersState`, and the reverse placeholder is read as `kDedicatedExampleReverseHost`. The view keeps `kExampleReverseHost` as a reference to it so existing callers still compile. The tab also needs `halvo::trimmed`, so it includes the text model header directly instead of relying on the view header.

Lifetime needs care. The tab holds a reference to the view's `m_state`. That is fine because the view owns both the state and the tab content, so the state outlives the tab. The field pointers stay as QPointers, so a reload after a field is destroyed is skipped rather than crashing. The empty-after-trim guard must survive, because an empty reverse or rescue mail must not reach the store.

The view's `tabContent` has to construct the new widget for the overview case, and the view header drops the old declarations. A test should build the tab with a store and state and check several things. Whitespace-only input must leave the store untouched. Valid input must be trimmed, stored, and cleared from the state. The placeholder must still contain the example host.